The tests record what the Computer Manager tells or asks the user in two unrelated ways. Some use the site's `boxAnswer` and `boxes`. Others use the process-wide `app_test::BoxAnswers()` and `app_test::ShownBoxes()`. These should become a single notion of a simulated user: one that answers questions and remembers what it was told. Tests should then read alike and check the same thing whichever layer shows the message.

Right now the mass-change table test sets `site.boxAnswer = IDYES` before it runs a job. It then inspects `site.boxes`. Deleting computers asks once, so the expected minimum count is 1 for `Job::kDeleteComputers` and 0 otherwise. At most one more box may follow, saying how far the job got, and its caption must be "Computer Manager". The frame-level test expresses the same idea through `app_test::BoxAnswers()` and `ShownBoxes()`. I want both to go through one user object. On the site that is `site.user`, with a single `answer` and a `told` record. The app-wide one, `app_test::User()`, has an `answers` list instead. The site's single answer and the queue of answers probably stay different because the callers need different things.

In this file the rewrite is mechanical. `boxAnswer` becomes `user.answer`, and `boxes` becomes `user.told`, keeping `.text` and `.caption`. The bounds and assertions stay exactly as they are. The other suites that touch `boxes`, `ShownBoxes` or `BoxAnswers` need the same rename, including any `clear()` calls between cases. Whether any other site or app helper still refers to the old names needs a look. The test should keep pinning down three things: the ask-count bounds, the exact progress text and the caption.